A shadowsocks listener configured with `[listeners.udp]` and `mode = "shadowsocks_udp"` is rejected at startup as "feature not available in this build: standalone Shadowsocks UDP relay". Users want standalone Shadowsocks UDP relay supported, so such configs start normally instead of erroring.

Today a startup-error test table includes a case called "standalone shadowsocks udp". It binds a listener named ss-in on 127.0.0.1:0 with the shadowsocks protocol, method aes-256-gcm and a password, sets UDP mode to shadowsocks_udp, and expects "start error: runtime error: feature not available in this build: standalone Shadowsocks UDP relay (udp settings of listener 'ss-in')". Once the runtime actually implements the standalone UDP relay, that config is valid, so this expected failure no longer holds and the case has to go from the error table.

The real work is elsewhere: the runtime code that raises the not-available error probably needs replacing with a working UDP relay path for shadowsocks listeners. I am not turning this case into a success check inside an error table. I would rather add a separate positive test that starts this same config and, ideally, round-trips an encrypted UDP datagram. The other cases, such as the bind-syntax error and the unreadable file, stay as they are.